Loading an FXML document makes a heap allocation for every text parameter it reads: the music name, each node's name and type, each resource's name, and even entry names that are read only to be thrown away. Each one is freed straight after use. A large scene has many nodes and entries, so loading does a lot of needless allocation and freeing. The loader should read these texts without per-parameter heap traffic. The loaded scene must be the same as today, including long names and streams that fail partway.

Today `ReadParameter` allocates a zero-filled `char[kParameterBuffer]` (512 bytes), runs `Scan` with `ParameterLine` into it, and hands ownership back. `Load`, `LoadNode`, `LoadEntries` and `LoadResource` each copy the text somewhere or ignore it, then `delete[]` it. `LoadEntries` does `delete[] ReadParameter("name")` only to move the reader past the name. Every value is short-lived and used in the same function, so the heap is not needed. The pairing is also fragile: `LoadNode` has to free `name` and `classId` before its early `return false`.

I will give the class a public constant for the parameter text size and a reader that fills a caller-supplied buffer of that size. The anonymous-namespace `kParameterBuffer` will be defined from that constant, so the two cannot drift apart. `ReadParameter` stays as a thin wrapper over the new reader, because other callers probably still rely on getting an owned string; that needs a look. Each loader call site then declares a local array of that size and drops its `delete[]`.

The old buffer was fully zero-initialised, so a scan that writes nothing still gives an empty string. The new reader only sets `out[0]` to `'\0'` before scanning. For string use that is the same whenever `m_bFailed` is set or nothing is decoded. Still, I want to confirm that `ParameterLine` terminates what it writes, since the local arrays are not cleared. The same question matters for `ReadParameterFloat` once it stops terminating `text` itself. A test should load a document with nodes, resources, entries and music and check that names and class lookup are unchanged. It should cover a name at the 511-byte maximum and a truncated stream that leaves names empty without crashing.